Resizing a bitmap's pixel buffer currently leaves the new bytes uninitialised, so any byte a decoder fails to write, such as row padding, holds leftover memory. Buffers should always start zeroed, so bitmaps are deterministic and comparable, and should be an ordinary byte vector.

Today TPixelBuffer is a std::vector<uint8_t> with TUninitializedAllocator. Its construct(U*) overload default-initialises, so resize() leaves new bytes as they were, and only assign(n, 0) and similar calls clear them. This pays off only if every decoder writes every byte, including the padding that brings each bottom-up row to a multiple of four bytes. That is a fragile promise across the 1, 4, 8, 24 and 32-bit layouts and across truncated or partly decoded images. Any byte that is missed makes output and comparisons depend on whatever memory was there before. The custom allocator also makes the buffer a distinct type from a plain std::vector<uint8_t>, which probably forces copies or conversions wherever it meets ordinary byte vectors.

I am replacing the alias with a plain std::vector<uint8_t>. The cost of zeroing on resize is small next to decoding, and I would rather not audit every decoder to keep the uninitialised path correct. Call sites that spell out the allocator, or that clear the buffer by hand after a resize, still need a look, as do includes that only the allocator used. A test should decode or resize a bitmap whose row width needs padding and check that the padding bytes are zero. It should also check that two separate decodes of the same image compare equal byte for byte.